Tests that need simulated CD drives, a digital reader, tray eject/insert or database row counts currently have to go through the CD side test fixture. That fixture also builds a full main window with sides and a CD identification object. Some upcoming tests only need the fake drives and reader, not the whole UI, and should not pay for or depend on that setup. I want a lighter, reusable fixture that provides just the drive environment. The existing side tests must keep working exactly as they do today.

Today CdSideTest does everything. SetUp copies shipped files and clears gvDigitalRecordingOK. useDiscs builds a cd::DriveList from image specs, installs it into cd::cdDrives, and then immediately constructs a frmMain with side factories. TearDown resets identification_, reader_ and the in-place overrides. The helpers reader(), eject(), insert() and count() sit on that same class. Only count() needs the main window, through db(), but the only way to get at them is to accept the frmMain construction in useDiscs.

I'll split this into a base fixture, CdDrivesTest. It takes SetUp, the drive-list construction (as makeDrives), reader(), eject(), insert() and count(). It also takes the teardown of reader_, the WindowTest teardown and the two in-place overrides. CdSideTest derives from it and keeps the UI-specific parts. Its TearDown resets identification_ first and then calls the base TearDown, so the identification object still goes away before the reader and drives, as it does now. Its useDiscs calls makeDrives and then builds frmMain as before.

I'm not making the frmMain creation optional inside one class with a flag. That would keep the heavy dependencies attached to every user and make the class harder to read.

count() calls db(), and db() currently goes through main().state(). So the base class needs its own way to reach a database, probably virtual or overridable, and the header needs a look. The header also has to declare the new class, move the reader_, drives_ and in-place members into it, and redeclare CdSideTest::TearDown.

The existing CdSideTest tests should still pass unchanged, which confirms the teardown order is right. A new test on CdDrivesTest alone should make drives, eject and insert a tray, and use the reader, all without a frmMain ever being created.